A range read of a version-2 file can send bytes of a damaged chunk to the sink before the checksum mismatch is found. The chunk's checksum covers its whole stored payload, but it is only known to be wrong once the payload has been read to its end, and by then part of the requested range may already be out, even when the damage lies past the range. Range reads, and FileReader readings, should deliver no byte of a chunk whose checksum fails. Mounts that read a file block by block should not pay for the check again on every block. A read of a whole file may keep its current behaviour.

Today `Version2Reading` starts a chunk in `start_chunk()`, sets up the decoder with `stream_.start`, and then feeds the payload piece by piece. It adds each piece into `sum_` as it goes and compares the sum with `chunk_.checksum` only when the payload has been read through. For a payload longer than `kPiece`, decoded output reaches the sink before the end of the payload has even been read. A range such as the first ten bytes of a large stored chunk whose damage sits near its end therefore sends good-looking bytes and reports `BadChecksum` afterwards. A payload of at most one piece is presumably read whole before it is decoded, so the problem only affects the larger ones.

My fix is to sum the whole payload before decoding when the reading is partial and `chunk_.payload_size > kPiece`. I would open a separate `Cursor` over the payload's stored bytes from `data_->pos()`, read it in pieces of at most `kPiece`, add `format::chunk_checksum` of each piece, and return `checksum_error` on a mismatch before `stream_.start` is called. This costs one extra read of the stored bytes, which is much cheaper than decoding them. I considered buffering the decoded output until the chunk's end, but a chunk's plain size can be large and the reader promises a fixed amount of memory, so summing first is the only option that keeps that promise.

A mount reads a file in many consecutive ranges, and each range would otherwise sum the same large chunk again. I want the result remembered on the layout, per file. I'll give `Version2Layout` an array of `std::atomic<std::uint64_t>` with one slot per entry index, holding one plus the offset of the last chunk checked, and 0 for none. `read_range` is const and safe from several threads, so the slot has to be atomic. Relaxed ordering is enough: the slot only holds a number, and it is written only after a matching sum. The worst a race can do is make two threads sum the same chunk. Keeping only the last chunk per file bounds the memory. For a single-chunk file, which is the case the mount cares about, that one value covers every block.

The reading needs `index_` to find its slot, plus a flag `check_first_`. `read_range` passes false only when the range is the whole content, from 0 to `entry.size`. Such a read decodes everything anyway, and `read()` already documents that damage can surface after earlier bytes went out, so the extra pass would buy nothing there. `reading()` always passes true, because a FileReader serves arbitrary offsets. The per-chunk `sum_` running during decoding stays as it is, so the pre-check is an addition and not a replacement. Chunks passed over unread return before the new check, so they are not summed at all.

The header comments need to match. `read_range` should say that each chunk's whole-payload checksum is checked before any of its bytes go out, that large version-2 chunks are summed first and the result kept per file, and that only a read decoding every byte from start to end checks the content checksum. The FileReader comment should speak of having decoded the whole content rather than having read it from its start.

The tests should pin down the number of bytes that reach the sink when an error is reported. I'll add a stored file of noise with one bit flipped near its end, and expect `BadChecksum` with zero bytes out both for a range at offset 0 and for a range starting at 65536. For the existing three-chunk file, a range from 99999 of length 2 should deliver exactly the one byte from the sound first chunk and then fail on the damaged middle chunk.